A task whose child process is stopped on a time-out can still report Passed. If its result is read before the child has been reaped, the exit code is still None, and the result comes back as Passed even though the task never stored one. Such a task should be reported as Errored, with a reason that names the task and says it was terminated before it stored a result. Separately, the "got multiple values for keyword argument" message should read exactly as Python's own does, including for callables that have no qualified name.

Today `get_result` decides only from `exitcode`. It returns Passed when the exit code is None or 0, and Errored with `abnormal_end_reason` otherwise. The gap is a child that `task_terminate` has just signalled and stopped through the base `terminate` but that has not been reaped yet: its exit code is still None, so it is treated like a child that never started. The process object itself has to remember that it was terminated. So `task_terminate` sets a `_terminated` flag after the base `terminate` returns, and `get_result` checks that flag once the exit-code test has passed. A nonzero exit code still takes precedence and keeps its more specific reason. After that, a terminated task is Errored with the reason "Task '{}' was terminated before it stored a result", formatted with `self.name`. I read the flag with `getattr_or` and a default of False, so objects that were never terminated, or copies in another process that never ran `terminate`, behave as before. If the base `terminate` raises, the flag stays unset; that seems right, since nothing was stopped.

In `repeated_keyword_message`, a callable without `__qualname__` currently gets its type's `__name__` with "()" appended. As the comment I am adding says, Python names such a callable by its text form, so I return `str(function)` followed by the suffix, with no module prefix and no parentheses. The module test also changes: it used to require `__module__` to be a `str`, and now any value other than None or "builtins" is used through `str()`, so the check accepts more than before.

Tests should cover three things. First, reading the result of a task that was just terminated, before joining, gives Errored with that reason. Second, a nonzero exit code still produces the abnormal-end reason. Third, the keyword message matches Python's own text, both for a plain function and for a callable object without a qualified name.